Richardson–Lucy deconvolution only exposes its final result. Callers can watch the iteration count go up, but they cannot see the image partway through. Users want to capture the estimate at chosen iteration counts within a single run, for example to compare 10, 20 and 50 iterations, without running the whole deconvolution again for each count.

Right now richardsonLucyPlanarF calls afterIteration with only the number of iterations done. The estimate lives in an internal padded cv::Mat. The code copies its `region` into dest only after the loop ends, so a caller never sees intermediate results. The simplest fix is to pass the callback a PlanarF view of estimate(region). That view uses dest.width, dest.height and the window's own step, and it is valid only during the call. This avoids copying on every iteration when nobody wants a snapshot. Writing each iteration into dest would cost a copy every time and would blur what dest means when the loop stops early. Because the view's rowBytes is the padded step and not width*sizeof(float), callers have to copy row by row.

The header comment and both signatures need updating. deconvolve_lucy_richard will take snapshot requests and write matching iterations through WriteChannelRegion. A test should check that a snapshot at iteration k equals a full run with iterations=k, and that the final output is unchanged.